The QUORIN panel can only be used with a mouse drag, and coarsely at that. It has no fine adjustment, no mouse-wheel response and no keyboard control, and it never tells you a control's exact value. It also opens at the saved scale even when that window does not fit the screen. I want several things. Fine dragging with a modifier held. The wheel should step knobs and REPEATS. The keyboard should move a visible focus between all seven controls and change them. Hover tooltips should give precise values. The panel should shrink to a scale that fits the display. This matters for precise settings and for people who use the keyboard, and every change should still reach the host as a proper gesture.

Today the editor turns only presses, drags and double-clicks into parameter changes. A drag covers the whole knob range in kDragPixels panel pixels, scaled by scale(), and scale() simply clamps the saved UI scale to 1..kMaxScale. The timer resizes the component whenever its size differs from that scale. Mouse coordinates are divided by scale() as well. That is fragile: if the shown size ever lags behind the wanted size, hit tests use the wrong divisor. The scale menu ticks the saved scale, which may differ from what is actually on screen.

For sizing I want a pure, testable rule. scaleFits checks the panel size times the scale, plus the window chrome, against the usable area. fittingScale walks down from the wanted scale to 1. An empty area counts as fitting anything, so headless tests and hosts without a display are unaffected. The usable area comes through a replaceable std::function, so a test can supply a screen of a chosen size. Chrome is taken from the top-level component's extra size plus the peer's frame size, with both axes clamped at zero. Hit testing and drag scaling should use shownScale(), derived from the real width, rather than the wanted scale. fitToScreen runs from the timer and from parentHierarchyChanged, so the panel fits as soon as it lands in a window. The saved scale stays untouched, which lets a larger screen get it back. The menu greys out scales that do not fit, always leaving 1x enabled, and ticks the scale actually shown.

For input I need one notion of "control" that covers the four knobs plus REPEATS, SYNC and BYPASS, using the indices declared alongside the panel geometry. panelControlAt lets BYPASS win over SYNC, as presses already do. Every discrete change goes through setAsGesture, which does begin, set and end. That way a wheel notch or key press is one gesture to the host, as a whole drag is. Knobs still go through setKnobValue, so SPEED keeps its semitone snapping. Step sizes are per knob. MIX and CLOCK move 1 %, or 0.1 % fine. SPEED moves one of 24 semitone steps with no finer step. VOLUME moves one decibel, or a tenth with Shift, derived from the processor's decibel span. Fine drag multiplies by kFineDragFactor. If the modifier changes mid-drag, I rebase the start value and start Y on the current value, so the knob does not jump.

For the wheel, smooth deltas accumulate in wheelCarry and become notches of 50/256, while non-smooth events give one notch by sign. Horizontal wheels and the reversed flag need handling. Over the background or the switches, or during a drag, the wheel passes to the parent so a host can still scroll. Keyboard handling works like this. Tab and Shift-Tab cycle the focus through the kNumControls controls. Arrows step, and Home/End jump to the ends. Delete and Backspace reset to default. Space and Return toggle the switches. Escape drops focus, and losing focus clears the ring.

Tooltips get their text from the readouts, via tooltipText over a liveState() snapshot and the sync tempo. Hover has to last kTooltipDelayTicks poll ticks before a tooltip appears. A drag shows its own knob's tooltip immediately, and so does wheel turning. After mouseUp, the tooltip stays up if the pointer is still over the knob it turned. The focus, the tooltip control and the text go into the poll's change detection, so the canvas recomposes only when they move.

Tests should pin down fittingScale and scaleFits at the boundaries, including the empty area, and check that the editor shrinks under a small usableScreenArea. They should check per-knob step sizes from the wheel and the arrows. They should check that fine drag rebases mid-drag. They should check that REPEATS clamps. They should check that Tab wraps in both directions. They should check the tooltip delay, the exact tooltip texts, and getFocusedControl.